Drawing the club, class or course list right now recounts every table and writes the runner, finish-line and marked counters back into the records. So just looking at a list can change what gets saved. The list should still show current figures, but painting it must leave the stored records untouched.

Today, prepare_paint calls recount_tables for every table except the finish-stats one. recount_tables builds the id lookups, rebuilds number_index and tallies three 16-bit counters per club, class and course into counts_. At the end, its store lambda writes runner_count, finish_line_count and marked_count into each record whose figure differs. The comment there assumes a repaint leaves the records clean, but that only holds while the counters are fresh. When they are stale, drawing the list writes to the records. The cell builders then read those record fields.

My plan is to split recount_tables. The counting part becomes count_tables, which also remembers how many clubs, classes and courses it covered. recount_tables runs count_tables and then stores the counts as before. A const counts_of hands back a slot's three figures from counts_, offset by the club and class counts. It returns zeros for an uncounted slot or a negative one. prepare_paint calls count_tables, and club_cells, class_cells and course_cells read from counts_of. To do that, club_cells needs the Competition passed in. Other places that read the record counters for display still need a look.

A test should paint a list with stale counters and check two things. The records stay unchanged. The cells show the fresh counts.